Thumbnails that the Flickr window decodes on background threads are always scaled to the thumb box. They ignore the viewer's LoadOrigSize setting, so they can differ from what the viewer would make itself. Cells filled from outside should look exactly like the viewer's own thumbnails, whatever its settings are.

Today TfrmFlickr::ThumbArrived copies ThumbWidth and ThumbHeight into the decoder job and calls LoadThumbnailBitmap with TOrvoThumbs::ThumbnailFilter(). It never consults LoadOrigSize. The viewer probably loads the whole bitmap through LoadBitmapFromFile when LoadOrigSize is set, so with that setting the Flickr cells get a different picture. The cause is that every caller rebuilds the viewer's recipe by hand. I want TOrvoThumbs to hand out the recipe itself: a std::function that captures LoadOrigSize, the width and the height by value at the moment it is asked for. A decoder thread can then run it without touching the viewer's members. ViewerFilter is read directly rather than captured, which works only if it stays static, and that still needs a look. A file that is no picture should still leave its cell empty; the caller's catch of std::exception keeps covering that, which matters once the LoadBitmapFromFile branch is taken.

With this, the Flickr form and its test no longer need graphics/cGraphics.h. The end-to-end test should stop calling LoadThumbnailBitmap itself. Instead it should build its own TOrvoThumbs with a scroll bar and the window viewer's width, height and LoadOrigSize, add each path with AddPicture, and compare the images pixel for pixel. That way the test checks against what a real viewer makes rather than against a copied formula.